When a run downloads many small files, the download pool builds a fresh client for each file and then frees it once the file is done. Each client also takes its own turn of the event loop to be freed. With a long list of small files, this setup and teardown becomes a noticeable share of the work. Finished clients should be reused for later files. No state from a client's previous file, least of all a failure, may carry over to the next entry it handles.

Right now, `ClientFree` runs inside the client's own OnFree. It removes the client from the manager, and then `deleteLater` destroys it. `CreateObject` always creates a new `TyaFileDownload` and wires up OnEnd and OnFree. Separately, `CheckFree` queues one `DoFree` per client through the event loop. My plan is to keep a small stock of spare clients in the manager. `CreateObject` will take a spare if one is available and only build a new client otherwise. `ClientFree` will add the client to the stock instead of deleting it, as long as the stock holds fewer than a cap. I'll set the cap at 32, since holding more spares than a run can download at once only costs memory.

Reuse is only sound if the client can be reset completely. So the client needs a recycle step that clears its progress polling, state flags, counters, thread list, part file, shelf, record, last error and every event except OnEnd and OnFree. It is safe to reset there because OnFree touches nothing of the client afterwards. The early return on `FOnTerminate` stays in place.

On the client side, I'll batch the queued `DoFree` calls into a single invocation. Each client is held through a `QPointer`, so one that has been deleted is skipped. The batch is swapped out before the first call runs, so an owner that frees or restarts a client from OnFree is handled cleanly.

The test should run failures and successes one at a time through fewer than three clients. It should check that each successful entry has no error, the correct size and the correct name, and that each failed entry still fails with `yetFinal`.